The Input Graphics track view shows only the grid and range rings behind the runways and tracks. None of the study's reference layers appear there: radar tracks, location points, the CAD drawing, population, terrain contours and TIGER/Line roads. Its View commands for census, locations, terrain, CAD, axis setup and fonts do nothing. That makes tracks hard to lay out against the real surroundings. The track view should draw these layers and offer these commands the same way the output view does. If the location points file is missing while that layer is switched on, the user should be told once, not at every repaint.

Today CTrackView::DrawBackground just defers to CGraphView::DrawBackground, so the background bitmap holds only the base grid and rings. OnDraw copies that bitmap and then draws runways and tracks. The drawers for radar tracks, signs, population and TIGER already exist in graph::output. They take a LayerCanvas and an OutputOptions, and COutputVw uses them. The track view never calls them. Part of the reason is that it keeps its display settings in CTrackOptions rather than OutputOptions.

I will reuse those drawers rather than write track-view copies. That needs a free function that turns CTrackOptions into OutputOptions, plus a private helper that wraps a CDC into a LayerCanvas. I also need the item tables in the form the display dialogs edit them. I plan to put radar tracks, signs, CAD and population into the background bitmap. Terrain and TIGER will be drawn at every paint in OnDraw, right after CopyBkToScreen and before the runways. When a study has a _terrain70.bin file, OnInitialUpdate names the terrain items after the file's contour levels so the legend matches. DrawPopulation gains a size factor with a default of 2, so the output view keeps its symbol size. The track view can probably pass its own factor.

The View > Census logic in COutputVw checks for the _tiger.bin/_tiger.idx pair or _cp.bin. If neither is there, it shows both missing-file messages. I will move that check into one shared function that takes the paths, tables and view. Both views then call it and the rule cannot drift between them. Axis setup in COutputVw collapses into a single call that returns whether anything changed. That call probably lives in the shared base now, and the track view's axis command should use it too; I still need to confirm where it ends up.

The location layer is the tricky case. DrawSigns returns nothing today and silently skips a missing loc_pts.dbf. I will make it return false only when the switch is on and the file does not open. When the switch is off, or the points draw, it returns true. A message box raised from inside a background draw would be modal and would re-enter painting. So the track view posts kWarnNoLocations to itself and shows the message in the handler. The m_bLocationsWarned flag keeps the warning to once. It is cleared when the location switch is turned back on, so toggling the layer warns again. COutputVw ignores the new return value for now, which keeps its behaviour unchanged.

Tests should cover several points. The options conversion must carry the colour and width of each layer item. A missing location file should post exactly one warning across repeated background draws, and another after the switch is toggled off and on. The census command should open the dialog when either the TIGER pair or the population file exists, and give the two messages when neither does. The population drawer's default factor should keep the output view's symbol half-size as it is.